The tool has no commands for bringing a general video in as frames or for writing an animation out as a video. Users want to run these as loopcraft-cli import-video and loopcraft-cli export-video. They must work like build, import-avi and export, and they must not slow down the start of commands that never touch pictures.

The app binary holds the picture- and video-handling commands that loopcraft-cli hands off to it. Its file comment explains why: linking the image and video libraries into the main tool made every start slower. It finds a command by comparing argv[1] against the names in the AppCommands table, which today lists build, import-avi and export. It runs the match with the remaining arguments. With no match it prints a usage line naming those three and returns cli::ExitUsage. The new import-video and export-video commands need the same heavy libraries, so they belong in this table and not in the main binary.

I declare RunImportVideo and RunExportVideo next to the other runners and add two rows to the table. I also update the header comment and the usage message to list all five commands. The handoff on the loopcraft-cli side probably keeps its own list of app commands, and that list still needs a look so the new names actually reach this binary. A test should check that both names dispatch, and that an unknown or missing command prints the new message and exits with ExitUsage.